The distance tests write node coordinates into the shared global node table, then measure by node index. This ties them to process-wide state. The checker is moving to a state where any number of runs may go on at once, with no globals that change underneath a run. The distance tests should check the two overflow and rounding cases on their own inputs, with no shared table involved.

Right now the test file has a helper, `place`, that writes x and y into `customers[node]`. Each test calls `distance(0, 1)`, which looks the two indices up in the global table. That table is going away. The instance data moves into a per-run record, so `distance` can no longer take indices into a global array. Its companion header now declares it as an inline function over two `Customer` references, and it computes `ext_hypot` of the 64-bit coordinate differences. The test has to follow that signature.

I could build a `Run` in each test and fill its `customers`, but that drags in a consumer and a line buffer just to pass two points. Building the points directly is simpler. It also makes each test read as "distance between these two coordinates". So `place` becomes a small `at(x, y)` that returns a `Customer` with the given coordinates and every other field zeroed, and the assertions pass two such values straight to `distance`. The expected results stay exactly as they are. The first test puts INT32_MIN and INT32_MAX on one axis and must still give 4294967295 without overflow. The second needs a 65-bit sum of squares rounded once, pinned by its `hi_lo` value. The `hi_lo` helper stays as it is.